The volume stage's Load still routes the event-builder table load through the settings layer's reading wrapper. The hocon reader is moving to reporting failures as returned values, so that wrapper is being retired. Load should call the loader directly while a refused event-builder file still aborts the run with the reader's reason.

Right now Load runs loadEventTable(conf.Files, log) inside settings::Reading. A failure caught by the wrapper turns into errs::Abort carrying its text. Otherwise Load unwraps the inner result, and an error from the loader becomes errs::Fatal. The same pattern is going away in the catalogue loader, the product-file reader and the parser-size table, because hocon calls now hand back results that are converted where they are made. Keeping the wrapper here would leave the volume stage as one of the few remaining callers, still tied to settings/reading.h for nothing.

So I call loadEventTable directly, check its result, and drop the include. The risk is the abort path. Reader failures now have to come back from loadEventTable as values. The comment above the call promises an abort, yet Load wraps any error in errs::Fatal. I still need to check how loadEventTable tags reader errors and whether Fatal keeps an inner abort. A test should feed a malformed event-builder file and confirm the run ends with the reader's reason and the intended kind. It should also confirm that a bad parser-size file still fails as Fatal.